The main window has no way to reach the Swaras window, the table of a raga's swaras at Sa. It should open from the answer's context menu as "Swaras…" and with Ctrl+T. For a screen reader it should also be an accessible action. Ctrl+T should work from the Practice window too, and from the Swaras window itself to bring it to the front.

The answer menu header describes the answer label's actions: Copy, Copy details, Play, Play against equal temperament, and Practise… on Ctrl+L. Those actions are its context menu and its accessible actions. Each one is a QAction that the class owns and a signal that the window connects. The Swaras entry follows the same pattern as Practise: a new m_swaras action, a swarasTriggered signal, and a place in the header's comment with Ctrl+T. I give it no new mechanism of its own.

The constructor builds the action and registers Ctrl+T through windowKey. Unlike the other keys, this one gets Qt::ApplicationShortcut, so it works from the Practice and Swaras windows. The action also goes into the label's list of actions so the menu and accessibility pick it up. FrmCents wires the signal to the new SwarasLink::open and closes that window with the main one. A test should check that Ctrl+T opens the window from the Practice window and brings it to the front from the Swaras window itself.